The reminder alert window has four shortcomings. Under a dark desktop theme, the header and band keep their light background, but their text follows the theme and turns light, so it is nearly unreadable. When several reminders fire together, every window opens at the exact centre of the screen, and only the top one is visible. Escape does nothing; it should dismiss the reminder the way Close does, without catching keys typed into another program just as the window pops up. Screen readers announce the window as a generic window rather than as a dialog.

Today the window's palette sets `QPalette::Window`, and the header's `QPalette::Base`, to the fixed light `ColorFondo`. The text roles are left to the theme. With a light theme that works by luck. With a dark theme, `WindowText` and `Text` become light, and the labels and `MemoHeader` draw pale text on a pale band. I keep the band light on purpose, so I pin its text colour next to it: a black `ColorTexto` set as `WindowText` on the window and as `Text` on the header's palette. The message area and the lists still take the system colours, as the existing comment says. The other option, tinting the band to follow the theme, would change the look that an existing test pins down (only the bands and the header take the band colour).

Placement currently lives in `main`, which centres the window on the primary screen's available geometry and calls `show()`. Every alert instance does the same, so simultaneous reminders stack exactly. I move this into the window as `Mostrar_En_Su_Lugar()`. The window claims a slot through a `TLugarVentanaAlerta`, held in a `unique_ptr` member so the slot is released when the window is destroyed. It then asks `Posicion_En_Cascada` (in `Cascada.h`) for the point, given the work area, the frame size and the slot. Keeping this inside the class also lets the test helper show a window "where the program shows it" instead of duplicating `main`. One subtlety: before the window manager decorates the window, its frame size is unknown. I add `PasoCascada` to the height so that a title bar is allowed for and the bottom of the window does not go off the work area. If there is no primary screen, the window is simply shown without moving it. `main` loses its `QScreen` include and just calls the new method.

For Escape, I override `keyPressEvent`. Escape with no modifiers calls `BitBtnCerrarClick()`, so a pending snooze is cleared exactly as Close clears it. Any other key goes to the base class. The keyboard grace period matters here: `eventFilter` already swallows KeyPress, KeyRelease and ShortcutOverride until `pMostrada` is valid and at least `MsSinTeclado` has elapsed. I factor that condition into `Acepta_Teclado()` and use it in both places. Escape reaching the window directly is then held to the same delay as keys reaching the filtered controls, and someone typing in another program when the alert appears cannot dismiss it.

For screen readers, I install an accessibility factory that returns a `QAccessibleWidget` with role `QAccessible::Dialog`. It does this only when the class name matches `TfrmMain`'s meta-object and the object is a widget; otherwise it returns `nullptr`, so every other widget keeps its default interface. The comment says the dialog is named after its reminder, probably through the window title. I install the factory in the constructor. A factory that is already registered is not added a second time, so test runs that create many windows do not pile up copies.

Edge cases I need to respect: a frame larger than the work area, where no placement can fit (the cascade test accepts that case); a slot count large enough that the cascade wraps into a new run; and Escape pressed with Shift or Ctrl, which must not close the window.

Tests should pin down several things. Under both a light and a dark palette, the header and message viewports and every button and combo box must meet the minimum contrast. `Posicion_En_Cascada` must return the expected point for a set of work areas, frames and slots, and keep the frame inside the area whenever it fits. Escape must close and clear the snooze only after the delay and be ignored before it. The accessible role of the window must be Dialog.